The exchange window program has two annoyances when the desktop session is incomplete. With no XDG_RUNTIME_DIR set, Qt prints a warning about the runtime folder on every start. The program keeps nothing there, and the user can do nothing about it. With no display at all, a wrong command line (an unknown option or an extra file) never gets the program's usual one-line usage error, because Qt fails first. Wanted: no runtime-folder noise on stderr, and wrong arguments always reported in the usual single line with the usage exit code, even when Qt's own options such as -style are given.

Today main answers --help-style requests and then goes straight into EndOnInterrupt and the Qt Application. Argument checking probably happens only after the Application exists. Without a display, Qt's xcb platform ends the process before our parser ever runs, so the user sees Qt's complaint instead of the usage line. Separately, when XDG_RUNTIME_DIR is missing, QStandardPaths writes "QStandardPaths: XDG_RUNTIME_DIR not set..." through the Qt message handler on every start.

For the arguments, the fix is to run ParseExchangeArguments before Qt starts and, if there is a problem, return UsageError. The catch is that the raw argv still holds the options QApplication would strip, such as -style fusion or -platform offscreen. Judging them raw would call them wrong. I want a WithoutQtOptions helper in command_line that drops Qt's own options, with one dash or two. Options that take a value drop the next argument too, and everything from "--" on passes through untouched. Teaching the parser about Qt options would tangle two concerns, so filtering first is cleaner. One edge: a value-taking option as the very last argument has nothing to skip, so it stays in and gets judged, which seems right.

For the warning I'll install a message handler just before the Application is built. It drops only messages starting with that exact QStandardPaths text and forwards everything else to the previously installed handler. Unsetting the warning by creating the folder ourselves would be the wrong cure. The program keeps nothing there.

The test helper Start needs control over the child's session. It needs a chosen stderr file. It also needs a way to run with no display: force xcb and unset DISPLAY and WAYLAND_DISPLAY, since offscreen would hide the problem. And it needs a way to unset XDG_RUNTIME_DIR. A small Session struct with defaults keeps existing callers unchanged.

The tests should pin down the following. The SIGTERM test, run without a runtime folder, still exits 143 and its stderr never mentions XDG_RUNTIME_DIR. A new test runs without a display, with -style fusion, two good files and then a wrong argument, once "--bogus" and once a third file "c.xml". Each run must exit with ExitUsage within the timeout. Stderr must quote the offending argument and be exactly one line, with the only newline at the end. That also shows -style and its value were not mistaken for the error.